When a response comes back as a single part, its Content-Type and raw Content-Range header values are not kept anywhere. The values the server sent, as written, should be recorded in the response head so later code can read them. Values should be trimmed, and empty when the header is absent.

In the header-line parser, ParseHeaderLine sends the text after "content-range:" straight into ParseContentRange. That fills in rangeStart and rangeTotal, and the raw value is then thrown away. There is no branch for "content-type:" at all. The WinHTTP path in HttpSession::Exchange has the same loss. HttpHead already keeps etag and lastModified as sent, so I'll add contentType and contentRange beside them. Keeping the exact text lets a caller tell a multipart response by its boundary, or check the range against a separate parse of the value, without asking for the headers again.

For Content-Range I first store the trimmed value in the block and then parse that stored string. That way the numbers and the text always agree. For Content-Type I trim the part after the 13-character prefix and store it as-is. The WinHTTP path should do the same through QueryText. The multipart reader's ReadContentRange now calls a shared ParseContentRangeValue in place of its own number parsing. I still need to check that it keeps refusing a "*" total. Tests should cover surrounding blanks, mixed-case header names, and missing headers leaving empty strings.